The identification dialog opens like an ordinary window, so while it runs the user can still click, type into or close the program's other windows. While it is up, the rest of the program should take no input until the program itself closes it. Tests that terminate the application also leave it terminated for the tests that follow in the same process.

Today TForm offers Show, which takes no input away from other windows, and ShowModal, which raises FModalLevel and probably runs its own loop until the user answers. CIdentification drives the dialog from its own flow and closes it itself, so a nested loop does not fit. I'll add a variant of Show that marks the frame Qt::ApplicationModal before showing it. The window system reads modality when a window is mapped, so an already visible frame has to be hidden first. The method does nothing while the form is releasing or inside ShowModal. Hide then resets the modality to NonModal when FModalLevel is 0, so a later plain Show holds no input. CloseDialog should call Hide instead of Close, because the dialog refuses a close.

TApplication only ever sets FTerminated. Tests that end the loop, like the Exit test and the new signal test, need a reset so that the next test starts unterminated.